When a stop on the GUI thread refuses a generator's send its lock back, the clock tick that made the send keeps going. It moves on to the next buffer and reads the generator's clock without holding the lock. Meanwhile the stop, having dropped that clock, waits for the tick to end. The tick should end as soon as its lock is refused, so stopping during a multi-buffer tick cannot hang or race.

Today GenerateOutput returns nothing. TNXCommonRealGen::GenerateOutput returns silently when stopping or disabled, and also in two refusal cases: when its write section is refused, and when SubmitBuffer throws EFJOwnerStopped after a send. The pump loop in StartPump cannot tell either case apart from a normal buffer. It keeps calling GenerateOutput up to FBuffersPerGen times and checks IsCurrentClock each time, but the thread may no longer hold the lock. So it reads the clock unlocked while the stop waits for the tick.

I'll make GenerateOutput in TNXBasicCommonGen return bool. False means the lock was refused, either at the start or on the way back from the send. The pump returns right away on false. Being disabled or already stopping is not a refusal, so those cases still return true. Other overrides of GenerateOutput elsewhere probably need the same signature change, and that still needs checking. The test should hold the first buffer of a multi-buffer tick downstream while another thread stops the generator. It must check that the stop finishes and that the tick does not run on to a second buffer.